If a freshly created item file crashes partway through its first commit, reopening it can find pages written behind a header that is all zeros. It should instead come back as a clean empty file. That matters because every crash point has to reopen to the state before or after a commit.

In CommitPhase1 I compute journal_start from the committed layout's end and then prepare the tree's pages. Nothing there ensures that a brand-new file has a header on disk before data pages land at their offsets. Those writes probably extend the file past offset zero. A crash before the header is written then leaves a file whose first kHeaderSize bytes read as zeros, and that is neither "before" nor "after" the commit. So when the committed change_counter() is still 0 and the handle's Size() is below kHeaderSize, I write the committed header at 0 with WriteHeaderAt and flush it before anything else is written.

I gate on both conditions so a reopened file that already has a header is never rewritten. The flush counts as a seam point. For that reason the seam gets a switch to skip the real fdatasync, which keeps the new crash test fast. The test should stop at every write and flush of a scripted workload, including the first commit of a new file. Each crash must reopen to the before or after state, and a two-file transaction must land all-or-nothing.